The pipeline's service table has no encode entry registered, so code that reaches the encoder through the table instead of linking it directly cannot use it. The encoder should be registered in the table like the other pipeline stages, so those callers work.

qoxPipelineRegister starts from the table returned by qoxPipelineServices and assigns each pipeline entry point by hand: charmaps, the file read creator, input setup, PEM removal, option-list output, and so on. The encoder is not among them. If the services struct declares a qoxEncodeInternal slot, it probably stays at whatever qoxPipelineServices gives it, likely null, and a caller going through the table would fail or crash. The fix is to include pipeline/encode.h and assign qoxEncodeInternal in the same place as the other entries.

I keep registration in this one function rather than having the encode module register itself. That follows the existing pattern and leaves one place to check for completeness. I still need to confirm that the struct field exists and that its signature matches the declaration in encode.h. A test should call qoxPipelineRegister and then check that the table's qoxEncodeInternal is non-null. Ideally it should also run a small encode through the table to show the call actually reaches the encoder.